Connection's Start and Close calls still take the main window handle, even though the connection should know nothing of the windows above it. It should get everything it needs from its listener and the values it is given at start. This keeps it usable from tests and other hosts without a window. Callers such as this screenshot driver should stop passing one.

This file is a driver that runs a server and a client in one process and captures screenshots. Today it ends each connection with `connection.Close(window)`: once for the server on its thread, and twice for the client, before the secure reconnect and at shutdown. The `Connection` header says it knows nothing of the windows above it, yet StartServer, StartClient and Close still take an HWND. The listener is being reworked to cover what the window used to be needed for: asking the user, reporting network failures, showing progress, and closing after a delay. So the handle is no longer needed, and Close becomes parameterless.

Here I only drop the argument at the three Close calls. Nothing else in this file changes, including the ordering of PumpUntil, done, and the joins. Every other caller has to change as well: the app's OnTimer and OnDestroy, App::Connect's start calls, and the sockets test. The existing test that Close ends a receive thread blocked inside a SendMessage should still pass, with no hang, and IsOpen should be false afterwards.